Closing the input window with its close button or by quitting discards an unsaved project without asking. The user should be asked first and be able to keep the window open, because otherwise work is lost. Quitting should also ask about an unsaved project before closing everything.

Today FormWindow::closeEvent in the Qt UI accepts every close of Form1. It clears the window's slot, and nothing consults the project's saved state. Quit does not yet call ConfirmUnsavedProject before closeAllWindows, and a click on the window's own close button goes straight through too. The Qt layer should not know about projects, so I am adding a hook to the header next to FindControl and SetMessageHandler. It takes a std::function<bool()> that is asked only for Form1's close; false ignores the event. The hook is only for the user's close. When the program replaces the window, it probably does not go through closeEvent, but I still need to confirm that.

On the caller's side, the gui code installs ConfirmUnsavedProject as the guard. One edge case is Quit: it confirms and then calls closeAllWindows, which would fire the guard again and ask twice. I need to look at that path, perhaps by clearing the guard or tracking state. A test with the scripted message handler should pin down two things. Declining keeps Form1 open. Accepting, or having no guard, closes it as before.